The Swedish, Polish and Chinese text tests each repeat the same imperial-units setup to check the two joist-width messages. That copy-paste should go. The shared check should be written once and each language should supply only its expected strings, so the tests stay consistent and easier to maintain.

Each language's SettingsChooseTitlesAndJoistNumbers test builds the same imperial TInterfaceTexts. It does this by calling Applied with ThicknessLabelOnly(" in "), the language's table setter, and Settings(0, 3, 39.37). It then compares txtZGirtJoistSelectedJoistWidth and txtJoistWidthMustGreaterThan against literal strings. The only parts that differ between languages are the setter and the two expected texts. The shared test header already has helpers in this style, such as ExpectAxisTitlesAndIsoReferenceCurve, which takes a SetTexts and expected strings. So the natural fix is to add a matching inline helper there rather than a fixture or a parameterised test.

The helper takes the setter, the Z-girt message and the width-limits message in that order. The Chinese call has to pass its arguments in that order as well, even though its old test checked the limits message first. The expected strings are kept exactly as they are, including the double space before "in" and the trailing space. The Swedish limits message staying in English is also kept as is. The tests must still pin down that both messages show 1 and 12 in inches, with exactly the same text as before.